The "Save Preset" window is placed on the desktop as soon as the editor is built. Some hosts open the editor before they have a window of their own, on a display with no window manager. There the dialog should only reach the desktop when it is first shown. Its labels should also use the plug-in's embedded Arial faces instead of whatever system font the default look supplies.

SetPresetNameWindow passes true as the addToDesktop argument of the DocumentWindow constructor. A native peer is therefore created the moment the editor builds its member window, even though the window stays hidden until the user saves a preset. When a host opens the editor before it has a window of its own, on a display without a window manager, that early peer is the problem. So I pass false and have showWindow add the window to the desktop only if isOnDesktop() is false. Repeated shows then reuse the same peer. Taking the window off the desktop on close would be a bigger change, and it isn't needed.

For fonts, the window, the name component, the editor's label look and mLookAndFeel all switch from LookAndFeel_V3 to an Arial-aware look-and-feel that maps "Arial" to the embedded faces. The window still makes its look the application default. The existing test should check that the window is built hidden, that the panel is still 230 by 104, and that the default look-and-feel's type is now the Arial one. It would also help to check that the window is not on the desktop until it is shown.